The region formats show the first day of the week in lower case for languages like Spanish, French and Russian: "lunes" or "понедельник" instead of "Lunes" or "Понедельник". This looks wrong beside the rest of the settings, because the Mac capitalises such names when they appear as items in a list or menu. The weekday should also be the standalone form rather than one taken from inside a formatted date. German "Montag" and English "Sunday" should stay as they are. Language names in the language table have the same capitalisation problem and need the same treatment.

Today RegionFormats::of asks the locale's Calendar for its first day of the week, falling back to Sunday. It then builds a DateFormatSymbols object, calls getWeekdays and indexes into that array with the UCalendarDaysOfWeek value. Those symbols are the format-context wide names, the forms used inside a date. They carry no capitalisation context, so languages that write weekdays in lower case mid-sentence come out as "lunes". DateFormatSymbols can return standalone names too, but none of its getters applies the UI list-or-menu capitalisation rule. I would have to upper-case the first letter myself, and that is wrong for languages that don't capitalise there.

So I'll build a small SimpleDateFormat with the standalone wide weekday pattern "cccc" and set UDISPCTX_CAPITALIZATION_FOR_UI_LIST_OR_MENU on it, letting ICU decide per language. To get a name out of a formatter I need a date. I'll pin the time zone to UTC and format noon on a known Sunday, 2024-01-07, offset by whole days from UCAL_SUNDAY. Noon keeps the date well clear of any day boundary. If building the formatter or setting the context fails, I return an empty string. That replaces the old bounds-checked lookup, which also left the field unset on failure. The dtfmtsym include gives way to smpdtfmt and timezone.

The Locale class's display names need the same context, combined with dialect names, so that "Anglais" and "Alemán" are capitalised too. A test should pin both cases. For names: fr→"Anglais", es→"Alemán", ru→"Английский", de→"Französisch", and en→"French" unchanged. For weekdays: es_ES "Lunes", ru_RU "Понедельник", de_DE "Montag", and en_US "Sunday", which also checks the offset arithmetic for Sunday itself.